The job window tests check field values and control placement, but nobody can see what the job list and job delete windows actually look like. When I point an environment variable at a folder, the tests should save PNG images of these windows, so the layouts can be reviewed by eye. Normal runs should be unaffected.

The job window tests already build real windows. They assert on text such as "First client" and "$12.50", and on placement through expectPlaced. But a placement check can pass while the window still looks wrong, and there is no way to view the result. My plan is a small static helper in the shared test fixture. It reads HRV_SAVE_RENDERS and returns at once if the variable is empty or the window has no Content(). Otherwise it creates the folder with QDir::mkpath and saves Content()->grab() there as name.png. Keeping it behind an environment variable means normal test runs are not slowed down and do not write files. That is why I prefer it to always dumping images, or to a separate tool.

I call the helper at states worth looking at. One is the list window once the first job is loaded. Another is the empty-document state, taken before RemoveJobBtn_Action. The last is the delete window after its default and cancel buttons are checked. The names should stay stable so that renders can be compared between runs. The fixture needs a QDir include. Nothing here is asserted, because these renders are for people to review.